The restore test harness always writes DATABASE_FILE_EXT=.fdb into baza.set and always names the system database systemkv.fdb. Because of this, restores with any other extension cannot be exercised. Test fixtures should be able to pick the database file extension, with .fdb kept as the default.

TProgramOdtwarzania's constructor currently takes only the system database's DDL. It hard-codes ".fdb" in two places: once in the DATABASE_FILE_EXT line of baza.set, and once in the path of systemkv when a system database is built. A test therefore cannot check that the program respects a different extension. The only way would be to rewrite baza.set after construction, which would leave systemkv with a mismatched name. So I'll add an `rozszerzenie` parameter that defaults to ".fdb" and use it in both places, which keeps them consistent.

Existing callers keep the current behaviour because of the default. The fixture's Program() helper builds the object lazily, so it needs the same defaulted parameter and has to forward it. The declaration comment should say the parameter means DATABASE_FILE_EXT. A test should pin down that a non-default extension shows up both in baza.set and in the systemkv file name.